The printed documents (the SAR report, the AF fascicolo, the Tolve fascicolo, and probably others too) name the customer's signatory or proxy and its owners using the copies of their names kept on the customer's own row. Those copies can be stale or empty. The linked persons' records have already been loaded for printing. The documents should name these people as their own records do now, and fall back to the customer row's copy only when a person's record cannot be found. All documents that print customer values should agree.

Right now each print routine builds its customer values with ValoriCliente(cl), taking the Anagrafica that d.cliente points to. So the ACDFIRD and ACDTIT1D–ACDTIT3D texts come straight from the customer row. That is a problem because CaricaRighe already loads d.firmatario and d.titolari[k] from their own codes. Those loaded records are the ones that hold the current names, and the printed documents ignore them.

I'm not going to patch every document by hand. I'll add ValoriDelCliente(const DatiStampa&). It starts from ValoriCliente(*d.cliente) and overwrites the linked-name keys with NomeCollegato. NomeCollegato returns the record's name when the optional is set, and otherwise the copy on the customer row. ValoriFirma then builds on ValoriDelCliente, so the signature values match too. In this file, StampaSAR, StampaFascicolo and StampaFascicoloTolve switch to ValoriDelCliente(d). StampaFascicoloTolve no longer uses its local cl reference, so I remove it. StampaSAR and StampaFascicolo still need cl for their ACDTIT[1] and ACDFIR emptiness checks. The DPF, DPG and DPFP documents in the other file get the same switch.

There are a few edge cases. A code can be present while its record is missing; then the row's copy must still print. Owner slots run 1 to 3, and index 0 goes unused. When the code is empty, the optional is reset, so the copy (probably empty too) prints. A test should load a customer whose row keeps an outdated owner name, check that the printed value is the record's name, then delete that record and check that the printed value falls back to the copy.